The MPEG-4 stream writer and its texture-copy variant each write their own copy of the video object layer's timing and size fields and of the group-of-VOP header, bit for bit. Any fix to the frame-rate increment, the dimension fields or the time code then has to be made twice, and the two copies can drift apart without anyone noticing. I want each of these pieces of syntax written in one place and shared by both writers. The bytes produced for every existing stream must stay exactly as they are today.

Today CMpeg4StreamWriter::WriteSequenceHeader computes the width and height in macroblocks, clamped to 0..511, and the frame rate, defaulting to 29.97. It then writes a marker, the 16-bit kTimeResolution, a marker, fixed_vop_rate set to 1, the 15-bit increment clamp(int(30000.1 / rate), 1, 32767), and the 13-bit width and height, each preceded by a marker. CMpeg4TextureCopyWriter::WriteSequenceHeader repeats those same lines between its two start codes and its trailing two-bit 01. The group headers duplicate each other in the same way. Both write start code 0xB3, then hours mod 24, minutes, a marker and seconds taken from m_llTimeBase, then closed_gov, broken_link 0 and stuffing.

The duplication also hides a real difference between the two group headers. The main writer sets closed_gov to 0 only when groupMode is 3 and to 1 otherwise. The texture-copy writer always writes 0. The stuffing is written differently too: the main writer calls NextStartCode, while the texture-copy writer writes PutBits(4, 7) directly.

I will add two protected helpers on the base writer so the texture-copy writer can call them (I'm assuming it derives from CMpeg4StreamWriter; its calls need checking). WriteTimingAndSize covers everything from the first marker through the height. WriteGroupOfVop(bool bClosed) covers the whole GOV header, and closed_gov becomes a parameter. The main writer passes !(groupMode == 3), which is the same condition as before. The texture-copy writer passes false. Each WriteSequenceHeader keeps its own surroundings: the main one keeps its profile, shape and matrix fields, and the texture-copy one keeps its bare start codes and trailing 01. I considered a single helper that writes the whole layer header with options for the parts that differ. The writers diverge too much both before and after the shared run, so a helper covering only the common middle is simpler and easier to read. The settings locals that the main WriteSequenceHeader no longer needs move into the helper. It still needs `s` for the matrices and groupMode.

The stuffing is the one spot where byte identity needs care. NextStartCode writes a 0 and then 1s up to the byte boundary. The GOV fields after the 32-bit start code add up to 20 bits, so if StartCode leaves the writer byte-aligned (probably, but I'll confirm), four bits remain and NextStartCode writes 0111. That equals the texture-copy writer's PutBits(4, 7). If StartCode does not guarantee alignment, the two differ, so this has to be verified rather than assumed. The time-code arithmetic, the clamps and the rate default all move unchanged, and the null-settings fallbacks still apply inside the helper.

Alongside this, the header needs the two new declarations. The intermediate writer and reader have the same kind of repetition: the matrix loops appear twice and the sequence and group record parsers share a prologue. Folding those in the same spirit keeps the codebase consistent. In the tests, the local Enc builder duplicates an options helper, and switching the cases to MakeOptions removes that duplication.

Tests should pin down unchanged output rather than new behaviour. The existing parametrised Mpeg4Writer cases should still pass at their current thresholds. They cover odd sizes like 200x120, B-frames with closed and open groups, and Xvid packing. Mpeg4PrivateSyntax should still read back and re-encode to identical bytes. I'd also like a check that the texture-copy writer's group header bytes match what they were, with closed_gov 0 and the 0111 stuffing, because that path changes how its stuffing is produced.